When the batch tool is interrupted, the message it leaves about which modems were at risk can be wrong. Two signals arriving in quick succession, before the event loop has handled the first, can leave stale last words. The last words should always name exactly the modems at risk at that moment, from the start of the run onward.

Today, in PortBatch::run, the last words on the InterruptWatch are set in only two places. The first is inside interrupt(), which runs through an auto connection after the event loop delivers the interrupted signal. The second is in the finished handler, and only once interrupted is already true. So when a first signal arrives, the watch holds nothing or something old. If a second signal comes before the loop has run interrupt(), whatever the watch prints describes the wrong set of modems. Progress phase changes never refresh the text either, so a modem that has started writing is not named as being written.

My plan is to keep the last words current at all times rather than computing them on demand. I set them once right after creating the watch. I refresh them on every finish, with no check on interrupted. I refresh them whenever a session's phase really changes. I compare against the stored phase so that percent-only progress updates do not rebuild the string each time. With that in place, the call inside interrupt() is redundant and goes away. A test should send two interrupts back to back, at several points in a run, and check that the printed text matches the modems still running and their phases.